When a volume cell in the list is being edited and the user clicks "Close", the typed volume gets lost. The button takes the focus, which closes the cell's editor before the click is handled. The entry is only stored later from the event loop, after the window has already gone. Closing with a cell open should store what was typed, just as the speed buttons do.

Right now the delegate's setModelData reads the editor text and the row, then queues a call to QuoteVolumesEditingDone on the frame with Qt::QueuedConnection. The entry is stored only after the editor is gone, and nothing else can reach it before then. finishVolumeEdit only handles a cell that is still open: it looks at QuoteVolumes' current index. A focus-taking button like Close closes the editor first, so by the time the click runs finishVolumeEdit, the text sits in a queued lambda that fires after the window has gone. Calling QuoteVolumesEditingDone directly from setModelData would store the entry while the editor is still being closed, and that is presumably why the call was queued in the first place.

So I keep the queued store but make the pending entry visible. The delegate hands row and text to the frame, which keeps them in an optional member and queues storeEnteredVolume. That function exchanges the optional to nullopt and stores the entry, so it runs at most once, whether the queued call or finishVolumeEdit gets there first. Once the entry has been stored early, the later queued call finds nothing and returns.

The header needs <optional> and <utility>, the member, and the declarations. A test should type into a cell, click btn_Close, and check three things: the window hides, the value is stored, and no new error message appears.